The text decoders are being changed to copy runs of plain ASCII several bytes at a time instead of one character at a time, because most text in Jet files is ASCII. The current tests feed only a few short, fixed inputs, so a mistake at a block edge or in a short tail would go unnoticed. I want tests that show the faster decoders give exactly the same text as a plain character-by-character reading. That must hold for UCS-2 text, both plain and compressed, and for code-page text. It must also hold wherever a non-ASCII byte, a zero, or a switch of form falls, and for every length up to past two blocks.

The existing decoder tests in this file check a few hand-picked cases. The UCS-2 test checks that compressed runs switch on zero bytes, and one case gives "Ж" from FF FE 00 16 04 3B. The Windows-1252 test checks "café€Ÿ", an undefined byte, and a zero that stops the text. These cases were enough while decoding went one character at a time. They are not enough once ASCII is copied in blocks. The new copier takes sixteen bytes at a time with SSE2 and eight bytes at a time elsewhere. Its last block ends at n and overlaps the block before it, and inputs shorter than eight bytes are handled one byte at a time. Each of those paths has its own boundaries.

Writing the expected output by hand for every case is not practical. So I will compare each result against a small reference decoder written the way the form is defined, one unit at a time. If the bytes begin with FF FE, the text is in compressed form. A zero byte toggles between compressed and plain. A compressed byte is one unit, and plain units are little-endian pairs. A lone byte left at the end is dropped, and in the plain form an odd last byte is also dropped. Units go through AppendUtf8. A high surrogate followed by a low surrogate forms one code point, and a lone surrogate becomes U+FFFD. The reference should stay simple so that it can be trusted by reading it.

The UCS-2 test builds ASCII text of every length from 0 to 40, so it goes past two sixteen-byte blocks. At each position it puts in one special unit. In plain form the candidates are é, Ж, U+0100, U+0080 and U+007F, plus 0x0000 and each half of a surrogate pair on its own. This covers a high byte that is set, a low byte above ASCII, and a unit that is zero. When the position equals the length, the test appends an extra 'z' instead, so the last byte is odd. In compressed form the candidates are 0x00, 0x80, 0xE9, 0x7F and 0xFF. The 0x00 byte matters most: after it the rest of the ASCII is read as pairs, and the block copier has to stop exactly there.

For code pages I take the same approach. I compare the decoding into a reused string against the existing Decode, for both 1252 and 936. The candidate bytes are 0x00, which ends the text, 0x80, 0xE9, 0x7F, and 0xB1. In 936, 0xB1 leads a two-byte pair, so the byte after it matters. That byte may be the next letter, or there may be nothing after it when it comes last. The output string starts with leftover text and is reused on every pass. This checks that nothing from an earlier, longer value survives into a shorter one.

I will make every failure message give the length, the position and the unit or byte. Any failure can then be traced straight to the block edge that caused it. Lengths up to 40 reach the eight-byte path on builds without SSE2 as well, including its overlapping tail. They also reach the tail of a second sixteen-byte block.

The decoder changes themselves live in the text code. The row cursor change, which plans each column once, is in the row code. The tests here only compare results with a reference, so they pass or fail the same way on any machine, whichever copy path the build takes.